The AIS CPA-and-purge step and the own-ship prediction take the whole settings object and read the GPS fix, speed, course and the AIS/replay/GPS switches out of its global program state. The tests have to write into that shared state and reset it afterwards, and the instruments object cannot be built without the full settings. The instrument loop should instead work from the instruments' own running readings plus the config alone. Then the AIS code no longer depends on global program state, and tests can set a fix locally without leaking state between cases.

Today CpaAndPurgeStep on an AisTargetList takes a SettingsState. It reads settings.State for AisEnabled, ReplayActive, GpsFixValid, GpsLat, GpsLon, GpsSog, GpsCog and GpsEnabled, and settings.Config for the alarm thresholds. The InstrumentsState overload passes the same settings through. PredictOwnShipPositions builds its position from state.GpsLat and state.GpsLon and reads BoatAheadInterval from the config. InstrumentsState's constructors take the SettingsState only to reach settings.Config for the target list. So everything AIS is tied to the global ProgramState in settings.

The cause is that the running instrument readings live in the same object as the persisted configuration. The AIS tests show the cost. Each test sets settings.State = {} at the start and again at the end, so a fix left behind does not leak into the next test. The chart tests do the same with settings_.State. I want the readings to belong to the instruments: an InstrumentReadings struct held as instruments.Running. It carries the fix as one Position, GpsFix, plus sog, cog, and the enabled and valid flags.

I could keep passing SettingsState and just read the new struct from it. That would still make every caller carry settings, and the config dependency would stay hidden. Instead, the plain list overload takes the readings and the ConfigRecord explicitly. The InstrumentsState overload takes only the config and reads instruments.Running itself. PredictOwnShipPositions does the same, using GpsFix directly for both the prediction origin and the ProgramStreamAt lookup. The constructors narrow to a ConfigRecord reference. The Targets list already took only the config, so nothing is lost there.

The behaviour has to stay the same in the edge cases. With neither AIS enabled nor a replay active, the step returns false and touches nothing. A lapsed fix clears CpaKnown. Without GpsEnabled, no alarm switches details on, yet CPA is still computed. A repeated step announces nothing new. Details stay on after the fix lapses. Purging still happens on every active step, so targets silent for the purge interval disappear: still two targets after 19.5 minutes, none after another minute. Returning "switched" is unchanged, and only a true return triggers AnnounceTargets.

Other callers have to follow. The instrument loop and whatever feeds GPS and AIS updates must write into instruments.Running instead of settings.State. That wiring still needs a look across the project. The vessel layer's DrawInBoat takes config, screen height, position and heading instead of the whole settings. The chart tests then own an InstrumentsState and alias its Running fields. They also remove the instrument layers on teardown. The prediction test seeds instruments.Running after construction.

In this test file I drop the program_state include and the resets. In the list-level test I use a local InstrumentReadings with GpsFix {50.0, -1.0}. The assertions stay the same: nothing done while AIS is off; target 1 has CPA 0 and TCPA 1.8/6 hours while target 2 has no CPA; a lapsed fix leaves no CPA known; the purge timing holds. In the alarm test I bind a reference to instruments.Running and construct the instruments from settings.Config. I keep checking that details switch on only for alarmed types once GPS is enabled, and that the announcement fires once. Config is still restored afterwards, since it is still shared.